The two glyph-button enums, tButtonState and tButtonLayout, carry a "t" prefix that the surrounding code uses for plain value types such as tBitmap, tFont, tGlyphLayoutInput and tDrawRequest. Scoped enums are a different kind of thing, and the prefix makes them look like structs. Rename them to drop the prefix. Their enumerator names, underlying values and meaning stay as they are. Every place that names them must follow: the glyph header, the glyph layout and drawing code, the NeoBook button, and the button tests. Nothing may change in behaviour, so the build and the existing tests should pass untouched apart from the names.

Today the header declares tButtonState, with kUp = 0, kDisabled = 1, kPressed = 2 and kHeldDown = 3 in glyph-strip order, and tButtonLayout, with the four glyph positions. These names appear in tGlyphLayoutInput::layout, in TNeoButtonGlyph's ImageIndex, CreateButtonGlyph and StateImage signatures, and in the draw-request fields layout and state. The "t" prefix marks value structs here, and the enums are the odd ones out. I'm renaming them to ButtonState and ButtonLayout. I'm leaving the enumerators and their explicit values alone, because ImageIndex and CreateButtonGlyph index indexes_ by static_cast of the state, and StateImage relies on the numeric order for its held-down→pressed→up fallback. Shifting those values would quietly change which strip image is used.

I could add using-aliases under the old names so callers keep compiling. That would leave two spellings around, and nothing here is a stable external API, so I'm doing a clean rename. Along with the header, these also need updating: LayOutGlyph, which mirrors left and right for right-to-left; StateImage and Draw in the glyph implementation; IsPressed, SetLayout, SetDown, ButtonPressed and MouseDown in TNeoBookButton; and the button tests that compare State() against the enum. The button's own header probably also declares layout_, state_ and State() with the old type, so it needs a look. A project-wide search for both old identifiers should find anything left over, and the compiler will flag the rest.

No new test is needed because behaviour doesn't change. The existing tests should still pass after the rename. Those include the fallback test StateImagesAndFallbacks, the held-down and up state checks in the group tests, and the disabled-state checks. Together they cover the state ordering that must survive the rename.